The subnet check needs each device's address, MAC and the adapter that heard it. Today the dialog assembles these itself from its own rows. Now that search results arrive as found-device records, the check should take them directly. Records that name no adapter should count under the adapter the user picked.

The header declares devicesOutsideSubnets, which works on DeviceRoute entries, and a helper that turns out-of-subnet routes into warning lines. The dialog is moving off plain DeviceInfo rows. onDeviceFound now receives a tandrel::FoundDevice, and showSubnetHint takes a vector of FoundDevice. So something has to turn those records into routes. I want that mapping next to the subnet logic rather than inside the dialog, so it stays in core and can be tested without Qt. Each record's adapter comes from adapterAddressOf(device, chosen), so a record that names no adapter falls back to the chosen one. That means this header now includes core/found_device.h.

The helper keeps the input order and reserves one route per device. A test should check three things: the IP, MAC and adapter carried over for a record that names its adapter; the fallback to `chosen` for one that names none; and unchanged ordering. Dropping routes without a valid address stays the job of devicesOutsideSubnets, and a case for that is worth adding.